At program start, the two clean-ups of the temporary folders (removing folders left by killed jobs, and trimming kept conversions by age and size limit) are run separately, and in the desktop app the trim runs before dead job folders are gone. The kept folders should be judged only on what is really kept, the same way in the app and the join command.

Today TMainForm::CreateDialogs calls TrimKeptFolders while building the dialogs, and only later does FormShow call RemoveDeadJobFolders. The folders of dead jobs hold links into the kept folders, so when the trim runs first, the kept size and the files it weighs probably still include what those dead jobs were using. JoinCommand::Prepare happens to call the two in the right order, but they sit apart, and nothing stops the order from drifting. The header comment already places both "at program start", so one entry point fits.

I'll add CleanTemporaryFolders next to TrimKeptFolders in KeptConversions. It removes dead job folders first, then trims, taking the temp dir, the work dir and the kept limit. Both callers switch to it. In the app it runs in FormShow, and the trim leaves CreateDialogs. In the join command it runs after the temp dir option and KeptLimitBytes are settled. The JobFolder include then moves from the two callers into KeptConversions. I still need to check whether RemoveDeadJobFolders covers the workDir + "temp/" fallback the way the trim does. A test should set up a dead job folder linking into a kept folder and check that, after the clean-up, the trim counts and removes only what is really kept.